When VELDON_DRIVER_PATH is unset, the library finds drivers only in a build-tree layout, in the "drivers" directory beside its own directory. After installation, drivers live under veldon/drivers below the library's directory and are not found. Programs and C clients should find drivers with no set-up in both layouts.

Today defaultDriverPath uses dladdr to find the shared library's own file. It takes the grandparent directory of that file, appends "drivers", and returns that path if it is a directory, otherwise an empty string. That fits a build tree, where the library sits in a sibling directory of drivers. In an installed tree the library sits in a lib directory and the drivers are in lib/veldon/drivers, so the lookup misses and nothing loads unless the user sets the environment variable.

I keep the build-tree candidate first and add the installed one, library.parent_path()/veldon/drivers, checking both in order and returning the first that exists. Checking the build layout first keeps current behaviour wherever it already works. The same error_code is passed to is_directory for each candidate, so a failure on the first does not throw. If neither exists the function still returns empty. The comment above the function needs updating to describe both layouts. A test should put the library in each layout and check that the right directory is picked, and that the result is empty when neither exists.